The transaction benchmark always runs every case. Today the only option is --quick, which shortens each case but still runs all of them. When I am working on one path, such as the remote exchange, the card replaces, the reply sizes, the ini case or the soak, I need to run just those cases and skip the rest. The user should be able to name part of a case label, with --only TEXT, and get only the cases whose label contains that text, in the same table as before.

Right now main treats argv[1] as the only option. If it is "--station" it hands off to StationMain, and otherwise quick is true only when argv[1] is exactly "--quick". ParentMain takes just that bool and passes it to RunAllCases, which then runs every row. The ini and soak runs sit outside the row lambda, so they always run too. I will make main loop over all the arguments, so that --quick and --only TEXT can come in any order. --only consumes the next argument only when one exists. I will thread the string through ParentMain into RunAllCases. The station path stays keyed on argv[1] and does not change. An empty string matches every label through find, so leaving out the flag keeps today's behaviour. I prefer this to a fixed set of case names because the labels already exist and a substring covers groups of them.

Inside RunAllCases, the row lambda returns early when the label does not match. The ini and soak cases are invoked directly, so each needs its own check, and the soak result must start empty when that case is skipped. The code that prints its use lines still needs a look so that it handles an empty vector. n only advances for cases that actually run. A test should check that --only soak runs just the soak, that no flag gives the full table, and that "--only" given as the last argument is ignored without crashing. I will also update the header comment and the usage line.